When a zone change is entered, the documented rule for a stored date text that carries its own zone only covers the case without a zone change. It leaves open what such a text becomes when the file moves to a new zone. The contract needs to say it, so that the fix and its callers agree on what gets written.

Today the comment on text_in_convention describes only the no-zone-change case for a text with a zone of its own. That text keeps its zone and moves by exactly as much as the recording time does. Nothing is said about a zone change, and the surrounding work now handles zone changes more carefully. EXIF dates gain a zone_in tag that is added when nothing else gives the new zone, and a film that cannot hold a zone is left untouched. So the rule for own-zone texts has to be stated. I frame it as keeping the text's distance to the recording time. Without a zone change this is the old behaviour. On a zone change, the text's wall-clock time moves as the recording time's does, and the text takes the file's new zone instead of keeping its old one.

The XMP precision note stays as it is. I still need to check that the implementation matches this contract. A test should pin down an own-zone XMP date that sits apart from the recording time: after a zone change, it should end up with the new zone, and its wall-clock time should have moved by the same amount as the recording time.